When a user saves a project and types a file name without the ".gzj" extension, the overwrite warning checks the name as typed, not the file that actually gets written. An existing .gzj project can then be replaced with no warning. The confirmation should be about the real target file.

Today chooseSavePath, unless a test hook m_chooseSave is set, calls the static QFileDialog::getSaveFileName with ProjectFilter and returns the raw path. If the user types "plan", the dialog checks "plan" for existence. The extension is probably appended somewhere later, so an existing "plan.gzj" is overwritten silently. The fix belongs in the dialog itself: once a default suffix is set, the dialog appends it before its overwrite check, and the question names the right file. Appending ".gzj" myself after the dialog closes would be too late, because I would have to run a second overwrite prompt by hand. So I build a QFileDialog instance, set AcceptSave and setDefaultSuffix("gzj"), and return selectedFiles().constFirst() only when exec() is accepted and the list is not empty.

The m_chooseSave hook stays as it is, so tests that use it don't exercise this path. Any code elsewhere that adds ".gzj" after the dialog should be checked so it doesn't add it twice. A name that already ends in ".gzj" should come back unchanged. Testing a modal dialog is awkward, so the test should probably at least confirm that a cancelled dialog gives nullopt and that the returned path ends in ".gzj".